Several source and test files in the board-sizes work don't match the project's formatting style. Lines run past the column limit, and the breaks and alignment aren't what the formatter produces. The formatter should leave these files unchanged, so that style noise doesn't clutter real review diffs. Behaviour must not change.

In this test, GenerateAndInfoNameTheKind, the EXPECT_NE that checks the info output contains "board 0: " plus the kind and ", size " keeps its first argument on the macro's line. That runs past the column limit. The formatter wants the open parenthesis followed by a break, then each argument on its own line at a four-space continuation indent. The other changed files have the same drift: over-long setObjectName and EXPECT_EQ calls, misaligned braced table rows, and string concatenations broken at the wrong operator.

I am only reflowing whitespace and line breaks. No tokens, strings, or expectations change, so the assertion still compares the same output of Run_Program. Shortening names or splitting the statement into locals would also fit, but that touches meaning and disagrees with what the formatter does by itself. Running the formatter over the whole tree is the check. The existing tests should pass unchanged, and no new test is needed.